When an invoice is about to be saved without a recipient, or without any articles, the program asks whether it should be kept. Today, pressing Escape on that question counts as "No", and the invoice and its positions are deleted. Escape should instead cancel the question: nothing is saved, nothing is deleted, and the user is back on the invoice with the cursor where it was. Users expect Escape to back out of a dialog, not to destroy work. Separately, the question about overwriting the current recipient always uses "den bisherigen" and reads wrong when the configured person term is not masculine.

In `SaveInvoice` the `keep` lambda returns a bool. It is true when the run is unattended or when the YesNo box answers `ui::Answer::Yes`. Anything else, including closing the box with Escape, counts as false, and the caller then runs `drop()`. The question therefore has only two outcomes, even though the user has a third intent: "not now, let me look again." The fix is to keep the answer itself instead of collapsing it to a bool. `keep` returns a `ui::Answer`: `Yes` when unattended, otherwise whatever `msgBox` gives with `ui::YesNo | ui::EscapeGoesBack`.

I hold the result in one `kept` variable that starts as `Yes`, so the two branches share a single exit. A missing recipient with no positions still drops without asking, which I express as `kept = No`. `Back` returns a new `SaveResult::Back`. Any answer other than `Yes` still drops, as before. I prefer a distinct result to reusing `Failed`, because `Failed` means an error was reported and the invoice stays changed. `Back` means the user chose to return and nothing was written or dropped.

Callers have to handle the new result. In the invoice window, `leaveInvoice` and `Form_Unload` treat `Back` like `Failed`: they show the session again and return false. They should also remember `focusWidget()` before `commitEdits()` and restore focus afterwards, so the keyboard lands where it was. The same Escape-goes-back idea should carry over to the service catalogue's save offer and the address record's `askSaveChanged`, where Escape should not count as "don't save". While I am here, the recipient-overwrite question hardcodes "den bisherigen" in front of `TermPersonSingular`. I build that phrase with `AccusativeOf(TermPersonSingular, true, "bisherig")` so the article and adjective fit the term.

Tests should pin down the following. With a fake dialog answering Escape, an invoice without articles returns `Back`, is not dropped, and stays changed. Answering No still drops it. Unattended saves never ask. An invoice without a recipient and with no positions still drops without a question.